When an address in extracted page text breaks across lines at a hyphen, deciding whether that hyphen was added by the typesetter (and should be dropped) only consults the words on the same page. This fails often. A manual prints "…/soft-" over "ware/glpk/" but writes "software" only on other pages, so the address comes out wrong. Addresses set in a typewriter font, such as "…/wiki/Building-on-Mac-" over "OS-X-(Homebrew)", can lose a hyphen that belongs to them. A break like "cat=%2FUtili-" over "ties" is never recognized at all. Joined addresses should come out as the document actually wrote them.

Today `joinAddresses` builds a `TypesetterHyphens` over the page's chars and words. At the first line-end hyphen between letters, it lazily builds a `PageVocabulary`. That is a set of the page's lowercase letter runs, plus the hyphen-joined pairs of runs. A hyphen counts as the typesetter's when the two pieces appear written together on the page and never with a hyphen between them. Rule 7 in the header describes the same check.

The page is too small a sample. A manual can spell "software" in many places and still not on the page where the address breaks, so the hyphen is kept. The reverse mistake happens with code and addresses in a monospace font. Typesetters do not hyphenate those, yet "Mac" + "OS" matches "macOS" somewhere in the text, so a real hyphen gets dropped. `hyphenPieces` also walks back over letters only. In "cat=%2FUtili-" it stops at the "F" of the escape, so the left piece becomes "FUtili", which matches nothing.

I want to weigh hyphens against the whole document's words, gathered once per document and only when a hyphen actually needs them. The run-collecting logic moves out of this file into a shared `WordRuns` that takes a word's codes. `PageVocabulary` goes away, and `std::unordered_set` is no longer needed here. A `DocumentWords` owns a `WordRuns` for the whole document. It is cached on the `Document` through a slot and reached from a `Page` through a back-pointer that is valid while the document is open. `joinAddresses` takes a `DocumentWords*`; when it is nullptr (a page with no open document), `TypesetterHyphens` falls back to a page-local `WordRuns` filled from `wordCodes` of each word. I could instead widen the page scan to neighbouring pages, but any fixed window has the same gap. Reading the document once is linear overall, and it is bounded by a run cap. Reading other pages can fail, so each page's errors are swallowed in the reader; the header's "Nothing thrown" becomes "Throws std::bad_alloc only".

For monospace, `at` takes the hyphen's `TextChar` and returns false at once when `fixedPitch` is set. For that, `TextPage::build` has to copy `fixedPitch` from the painted glyph into `TextChar`. Both call sites pass `g.lastChar(word)`. I use the hyphen's own character rather than the next line's because it is the hyphen whose origin is in question. In `hyphenPieces`, I skip the hex digits of a percent escape. If `%` sits just before the letter run and the first two letters are hex, the start moves forward two. If `%` sits two back, with one hex digit before the run and the run's first letter also hex, it moves forward one. This covers "%2F" where the digit is not a letter and the "F" is. The first branch checks `start + 2 < last.size()` so the trailing hyphen is never swallowed. If nothing is left, the existing `start == last.size() - 1` check returns empty.

Edge cases include a word truly written both ways in the document, which keeps its hyphen because hyphened pairs veto the join. A document with no readable pages just leaves the runs empty, so hyphens are kept. Re-entrancy also needs care: reading other pages through `layOutText` must not itself call `joinAddresses` with the document, or reading would recurse. I believe the reader uses the layout directly, but this still needs checking.

Tests should cover the cross-page case: "soft-" over "ware/" on one page with "software" only on another, where the hyphen is dropped. They should check that a fixed-pitch "Mac-" over "OS-X" keeps its hyphen even though "macOS" appears elsewhere. They should check that "%2FUtili-" over "ties" joins as "Utilities". And they should cover the nullptr fallback still matching the old page-only behaviour.